The Compare window has three problems. The results table starts with no defined ordering, so rows show up in whatever order they arrive instead of by the first column. The default window is too small to show the table and chart comfortably. And the final results of a comparison sometimes never appear, because polling can stop while the last values are still unread. Results should always end up complete, sorted, and readable.

Today frmCompare::Poll refreshes the table and the matrix first. Only after that does it ask Computing() whether work is still running, and it stops poll_ once that returns false. There is a race here. If the comparison finishes after Results() or Progress() was read but before Computing() is checked, the timer stops and the final numbers are never displayed. I'll take the busy snapshot before reading anything. Then, when a comparison ends in between, busy is still true and the next poll reads the results once more. On that pass busy is false, and the stop only comes after a read that is fully up to date. A separate flag for "one more" poll isn't necessary once the order is right. The cancel button logic stays tied to matrix_->Finished() as it is.

Sorting is enabled on tblResults but no column is chosen, so I'll sort by column 0 ascending. I'll also widen the window's initial resize. A test should check that a comparison finishing between those reads still ends with the final results shown, and that the table is sorted by the first column on open.